The end-to-end tests compute where to click from the game's native 1024×768 picture. That only holds when the window is exactly that size. Under a tiling or stacking window manager the window gets resized, maximised or made fullscreen, and the picture is scaled and letterboxed. We want tests that check the whole 4:3 picture shows, fitted and centred in whatever window size results. Clicks must still land on the gem drawn under the pointer.

Today windowPointOf maps board units onto a 1024-pixel-wide picture, and cellPixel builds on it. That gives window coordinates that are only right if the picture fills a 1024×768 window from its top-left corner. Once a window manager resizes the window, the game draws a scaled picture with bars around it. A click at the old coordinates then lands on a bar or on the wrong gem, and nothing can tell us where the picture actually is. I need two helpers. The first finds the picture's rectangle from a screenshot. The second maps a point given in native picture pixels into that rectangle. The native pixels come from the existing cellPixel, so that stays the single description of the board layout.

To find the rectangle, I rely on the bars being cleared to white while the picture's edges are much darker. Any pixel whose smallest channel falls below a threshold near white counts as picture, and the bounding box of those pixels is the rectangle. That is a whole-image scan, which is fine for tests. The scan is simpler than reading the game's scale from elsewhere, and it checks what is really on screen. If no pixel is dark, the result is an empty rectangle, which the fit check will reject. Mapping works on pixel centres: add 0.5, scale by width/1024 and height/768, subtract 0.5, then round. That keeps a scale of one exact. The new desktop tests should pin down that the rectangle fills one dimension of the window, is 4:3 and is centred within a pixel or two. They should also check that a click on cellPixel mapped through placeIn hits that cell.